Two test helpers each carry their own copy of the code that expands `{TEXT*N}` and decodes backslash escapes in test-file text, and the copies have already drifted. The listing test's copy decodes only `\t` among the letter escapes, while the other copy also understands `\r`, `\n`, `\0` and `\xHH`. Test data should be written the same way everywhere, and the rules should be kept in one place.

Right now `Unescape` in this file does two passes. It first replaces each `{TEXT*N}` with TEXT repeated N times, looping until no brace group matches. It then walks the text: a backslash with at least one character after it becomes `\r`, `\n`, `\t` or `\0` for r, n, t or 0, `\xHH` becomes that byte, and any other escaped character stands for itself. A lone trailing backslash stays literal. The listing test's `Field` repeats the brace pass but decodes only `\t`. So `\n` there yields a plain `n`, and `\x41` yields `x41`. I'll move the fuller version into a shared support header as `tvtest::Unescape` and have both callers use it, rather than patching each copy, since the copies diverged precisely because there were two.

This widens what the listing fields mean. I need to check the listing test data for any `\n`, `\r`, `\0` or `\x` that relied on the old literal reading. Here, `Unescape` stays unqualified, so this file must see the `tvtest` namespace, and that still needs a look. I should also check whether `<regex>` is still used in either file. A test of the shared helper should pin down repeat expansion, including nested groups resolving inside-out, each escape letter, `\xHH`, an embedded `\0` that is kept in the string, and a trailing backslash.